When the video track's size is learnt late, which happens on a busy machine or with a transport stream that only lists its size once decoded, the first pictures reach the video sink at the decoder's padded buffer size. Only the later pictures come at the visible size, so the picture briefly shows the padding or jumps in size. Every picture should arrive at the visible size from the first one on, however late that size is learnt. If no size is ever learnt, the pictures should be shown whole. The framesAtViewSize test should cover the late case for both the software and the GPU renderer.

Today, when a size hint reaches VlcFrameSink::setVisibleSizeHint while padded pictures are already flowing, the padding is dropped only "from the next one on". Any picture handed over before the hint keeps the padding. The binding asks for the track size up to kTrackQueryAttempts times (20), kTrackQueryRetryMs (250 ms) apart, and does nothing when every attempt fails. So on a slow machine the sink sees padded frames first. The sink should hold back the newest padded picture until the visible size is known, then hand it over cropped. If the queries run out, setVisibleSizeUnknown releases it at the buffer size. beginSource clears the hint per source so a previous source's size is not reused. Because pictures now wait on the query, I ask more often, 50 times 100 ms apart. I keep a held frame rather than dropping frames, because dropping would leave the view empty on a stream whose size is never listed.

The test has to reproduce a late size on demand. I give the binding a setTrackQueryDelay that postpones the first query, and the test calls it through QMetaObject::invokeMethod on binding(). That way the test needs no private header. A qScopeGuard resets the delay to 0 so later rows run on time. I add a sizeLateMs column and two rows with 700 ms, one software and one GPU, both with a 1280x720 view expecting 320x240.

The assertion is what matters. In the rows where the expected size is the full 320x240, every frame collected must have that size, not just the last one. That pins down that the padding never reaches the sink. For the smaller-view rows, earlier frames may legitimately differ in size while the view settles, so they are checked only on the last frame as before. The reported sizes must still be exactly one 320x240.